Several test sources have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are long path expressions inside EXPECT_EQ, long string literals, and function signatures split across lines. Running the formatter over the tests then produces noise, and reviewers see layout churn mixed into real edits. The test code should match the formatter's output, with no change to any assertion, expected value or test behaviour, so that formatting checks pass and later diffs stay clean.

In the damaged-run tests, a few statements are too long for the column limit. One is the `rows` declaration that reads the DDDD0001 CSV. Others are the `firstLines(rows, 3)` check against the header and first two rows, and the two `lineCount(readFile(...))` checks that expect 11 and 101. Each packs a long path or literal onto one line. The cause is only layout. Nothing in the logic is wrong, so the fix is to break these lines where the formatter breaks them: after `=` for the declaration, and before the expected argument for the EXPECT_EQ calls.

I could shorten the lines by pulling the repeated path into a local constant. Other tests in this project do that with `d` and `f`. But that changes the code's structure, and here I only want the formatter's output. Rewrapping keeps every path string, every expected count and every literal exactly as it is. That includes 80 and 101 for the bounds and the 3-line prefix. So the assertions stay easy to compare with their current form.

The same pass touches other test files. Signatures such as `run` and the `Process` constructor now fit on one line and get joined. Initializer lists and trailing comments get realigned. The one-line `tpCm`/`tpDt` bodies get expanded into blocks. None of that should change meaning, and no new test is needed, because the existing tests must pass unchanged. What I check is that the formatter leaves these files alone afterwards, and that the damaged-run tests still assert the same row bounds, first lines and line counts.